The keyboard cursor and the hint now mark their cells only by changing the ball's pattern, which is easy to miss. These cells should also get a thin coloured frame just inside the cell square, so the player can see clearly where the cursor or hint is.

Today IBoardCanvas offers only image draws: rotated images, plus a coloured-and-truncated rotated variant. Drawing a frame from those would mean a border image for every look, or stretched pictures. What a frame really needs is a plain solid rectangle blended by its colour's alpha. So I add one pure virtual untextured fill to the interface, taking left/top/right/bottom edges and a colour. TPowerGraphCanvas overrides it, and its body still needs writing against TPowerGraph. The painter's new DrawCellFrame can then build the frame from four thin strips. The top and bottom strips run the full width. The side strips fit between them, so the corners are not blended twice.

Every IBoardCanvas implementation must now override the new method, including the test RecordingCanvas, which logs the fill's left/top/colour. The board tests should pin down three things. The key cursor frames exactly its cell. Plain pointer hover frames nothing. A hint frames its cells, in order, and the frames disappear once the hint expires.